The piece-state names psChecked and psUnchecked read like "verified" and "not verified". They really mean a filled or an empty nonogram cell. They sit right beside psCorrect and psDeltaCheckedRow, which makes the code hard to follow. Every use in the codebase, tests included, should name the state for what it means.

This helper fills a square puzzle of the given side. Solution cells get psChecked where (x*7 + y*3) % 5 < 2 and psUnchecked elsewhere. Player cells get psChecked where (x + y) % 3 == 0. The helper then returns GameStateText for it with 20, 20. These values stand for a filled cell and a blank cell. "Checked" is misleading because the enum also holds psCorrect, psAllCorrect, psIncorrect and the delta-checked states, which are about verification. The state is being renamed to psFilled and psEmpty.

This is a pure rename, so the values, the pattern and the encoded text have to stay exactly the same. Only the identifiers change. The same substitution goes through the designer, the board-model and game-state tests, and the main-window test fixtures. In the game-state character table, psCorrect, psAllCorrect and psIncorrect still read back as the filled state. The existing tests serve as the check, and the codes produced here should be byte-for-byte unchanged.